When many guests check in from their phones at once, the show journals each check-in on its own, and a guest's phone waits for that write before it is answered. A rush at the door turns into one sync per guest, which can slow the answers and the show. Check-ins that arrive close together should share one journal entry. A guest should still be told "checked in" only after the check-in is safely journalled. The same person checking in twice in one rush counts once, and closing the show must not lose waiting check-ins.

Today DrawSession::checkIn returns its CheckinBook::Answer directly. When the answer is a fresh check-in, it calls markCheckins for that one line before returning, and PhoneService turns the answer into JSON at once. So each phone check-in is its own journal write, and the promise that the answer comes only after journalling depends on doing the write inline. To group a burst, the answer has to wait. That means checkIn can no longer return it. It takes a reply callback instead. A closed book, a wrong name or code, an already-present guest, or a note about another device can still be answered right away, and only fresh check-ins wait.

I'll keep fresh check-ins in a pending list and start a single-shot QTimer for CheckinBatchMs when the first one arrives. flushCheckins stops the timer and makes one markCheckins call for all the pending lines. It then marks each line in the book with its own device and answers each caller. A per-check-in sync and a lock-and-fsync approach would both keep the cost per guest, so a short window is the simpler choice. There are edge cases. A second fresh check-in for a line that is already pending must be reported as already and left out of the journal lines. close() must flush first so no waiting guest is dropped. PhoneService may be gone when the reply fires, so it holds a QPointer and checks m_server. Its checkIn helper becomes answerOf, and the reply works out `wrong` from the answer's message.

The existing test calls checkIn synchronously, so it needs a small helper. The helper passes a callback, calls flushCheckins, and returns what it heard, as a phone would receive it. With that helper, the test should still show the same things. A closed book answers Closed, two phones check in, SameName is reported, and a second phone for 李四 is already and adds one note. The counts after the door check-in stay right, and the check-in after the stop succeeds.